The multi-user tests decide whether they can run by checking whether the effective uid is 0. Inside a user namespace that maps no other ids, the process is root in number only. It cannot become another user or give files to one, so these tests run and fail instead of skipping. The tests should check what the process can actually do, and when they skip, the message should say why.

The save tests now gate on ::geteuid(). Both saveActsAsAnInPlaceWriteOnly (for non-Self savers) and savedListAppearsOnlyWholeAndToNoOtherUser skip unless the uid is 0. lookAt fills look.readable for users B and C only as root. In a sandbox or container user namespace, uid 0 does not mean the other ids are mapped, so setresuid to a second user fails and the tests break. I want a shared helper in the test support code, next to isolateEnvironment, that returns an empty string when the process can act as other users and a human-readable reason when it cannot. The callers can then pass that reason straight to QSKIP.

Checking capabilities or reading uid_map would only be an approximation, so I'd rather try it. I fork a child, call setgroups, setresgid and setresuid to an arbitrary id (4242), and report through the exit status: 0 for success, otherwise errno. I use raw syscall() instead of the libc wrappers, because glibc's setuid wrappers broadcast to all threads, and the forked child of a threaded test process doesn't have those threads. A failed fork, a failed waitpid, or a child that doesn't exit normally all get the same message. Other failures are described with strerror of the exit code. The result is cached in a static so the fork happens once. The other test file also drops its own root-only test and may need the same gating. That still needs a look.